Converting a point list is slow whenever the x, y and third columns are set to anything other than the usual first, second and third fields. With those settings every line is read one at a time by the general reader, and lines are never shared among the workers. Users who keep their coordinates in other columns should get the same fast conversion as everyone else, with output, trace lines and bad-point messages unchanged. The message for a bad point is also written out twice in this file, and the two copies should not be able to drift apart.

In `write_photoplot`, the function copies `settings.x_column`, `y_column` and `third_column` into locals before the loop. It then sets `plain_columns` only when they are exactly 1, 2 and 3. `convert_traced_lines` and `convert_usual_lines` run only under that flag. With any other column choice, every line goes through `next_point_general`, so the bulk path and the sharing among workers are lost. The cause is that gate, not the input itself.

I want to drop the gate so the bulk path is always tried first. The loop then keeps its present shape: stop on an output error, go round again when a run was converted, and otherwise fall back to `next_point_general` with the columns taken straight from `settings`. I could keep the flag and add a second fast path per column layout, but that would duplicate the bulk readers. The simpler route is for the bulk readers to honour the configured columns themselves. That means `convert_traced_lines` and `convert_usual_lines`, and whatever sets up `work->usual_lines`, have to learn the column settings. That work happens outside this loop and still needs a look. The key point is that a reader which only understands 1, 2, 3 must not silently misread swapped columns. It must either handle them or return a count of 0 so the general road takes the line. Once the gate is gone, the register copies of the columns serve no purpose.

The same four-line `report(...)` call with `exit_conversion_failed` appears in both `write_points_as_asked` and `write_photoplot`. I'll move it into a small `report_bad_point` helper that reads the line number from `work->input.line_number`. In `write_photoplot`, `in` is `&work->input`, so nothing changes there. In `write_points_as_asked`, `in` is probably the same stream, but I should confirm that before relying on it, or the reported line number could shift. The message text, the `describe(fault, format)` wording and the `outcome_of_failure` suffix all stay exactly as they are.

Tests should run point lists with non-default columns: swapped x and y, coordinates in later fields, and extra fields. Each should run with tracing on and off, and the output should match what the general reader produced. Another test should place a bad point inside a run that the bulk path would take, under non-default columns. It should check that the error names the right line and the process exits with `exit_conversion_failed`. The default 1, 2, 3 case should keep producing identical output.